The test helpers can give a port where connections are refused, but nothing gives an endpoint where a connection attempt just hangs. That makes connect timeouts impossible to test. A loopback endpoint is wanted where connecting never completes and which cleans up after itself.

Today the test server header offers closedPort(), a loopback port with nothing listening, so a connect fails right away with a refusal. That covers the refused path. It gives no way to exercise code that has to give up on a connection that stays pending. To get that on loopback I need a real listener that never accepts and whose accept queue is already full, so the kernel drops further handshakes. I use raw POSIX sockets, not QTcpServer, because QTcpServer accepts through the event loop and doesn't let me set a backlog of 0 this directly.

I plan to listen with backlog 0 and fire three non-blocking connects at it. The kernel may queue more than the backlog says, so the extra two make sure the queue is full. The helper owns file descriptors, so it is a non-copyable class that closes them in its destructor. If bind or listen fails, the port stays 0, and a test should probably check for that. A test should confirm that a connect to port() stays pending until the caller's timeout fires.